Analyzing a large file (many GiB) takes seconds. During that time the main window freezes: it does not repaint, it does not answer the window manager, and it shows no progress. The user also cannot stop a count that was started by mistake. The window should stay painted while the count runs, show how far the count has got, and let the user cancel with Escape. A cancel should leave the counts empty and show no error box.

Today btnAnaClick calls CountFile synchronously on the GUI thread, with only a wait cursor. A multi-GiB read blocks the event loop, so the form neither repaints nor reacts. The counting code already splits the file into chunks shared by two threads. I can add a CountControl that carries a cancel flag, a size and a bytesCounted atomic that each chunk bumps. Then I wrap the count in a CountCurrentFile member. It copies CurrentFile into the worker's own string, sets a counting flag, and runs the count through the new WaitForWork helper: work on other threads, a cancel hook that sets control.cancel, and a periodic tick.

On each tick I compute a fill width and store it in progressFill. The label's Paint event in eventFilter draws that fill under the file name. I prefer this over a modal progress dialog, because the user's input is dropped while the count runs, so nothing can start a second count or change state underneath it. btnAnaClick has to treat ReadStatus::Cancelled as silent: no box, zeroed counts, and MaxCount left unchanged. Tests should check three things: a count cancelled before it starts never opens the file, a cancel partway through returns Cancelled rather than partial counts, and bytesCounted ends up equal to the file size on success.